On the full-screen toolbar with the date shown, the zone around the date label should belong to the date, not to the last button. Pointing at the label's left edge should drop the button highlight and show no tooltip. A double-click there should open the Windows date and time settings and not launch the button's program. A right-click from 100 twips before the label onward should open the date pop-up, and a right-click further left should still open the toolbar's own menu. Without this, users start programs or open the wrong menu by accident.

The single-button strip's handlers (picSingleButton_MouseMove, picSingleButton_DblClick, picSingleButton_MouseUp) decide what the pointer is over from a twip coordinate. They track the hovered button in CurSingleButton and the hover state of the date in OverDateLabel. What I need to pin down is where the date's zone starts and how each action uses it. Hover and double-click key off the label itself: at the label's left edge OverDateLabel is true, CurSingleButton goes back to 0 and no tip shows. The right-click zone is wider. It starts 100 twips before the label, so at exactly labelLeft - 100 OverDateLabel is still false but the date pop-up appears. I want this as a regression test in the SingleClicks fixture, because it is easy to break either boundary without noticing.

The test turns on full screen (option 14) and the date (option 21) and builds one button. It asserts lblDate is visible and takes the label's left edge from lblDate->x() converted with pxToTwipsX. It first moves onto button 1 so the test can prove that moving onto the label clears CurSingleButton. A double-click there must reach the shell with a file containing timedate.cpl, compared case-insensitively, and nothing else may be executed.

For the right-click boundary I check both sides, one twip apart. At labelLeft - 100 I expect the UI layer to show the date pop-up. That is an entry in ui.shownPopups, set up with expectPopup(QString()), and the toolbar popup recorder stays empty. At labelLeft - 101 no new shown popup should appear, and the recorder's first call should be "fill Toolbar". Checking both sides of the edge catches an off-by-one in the comparison. Other adjustments elsewhere in this round, such as special-folder detection in frmQMenu through parseSpecialItem, are separate from this test.